Today the INI parameters reader opens whatever path it is given and reads all of it. If that path is a FIFO, a device such as /dev/zero, a directory or a huge file, the read can hang or use a lot of memory. Such paths should simply fail to load, as event-code CSV imports and firmware hex loads already do, because a real parameters file is tiny.

At present IniReader::load clears values_, opens the path with QFile and passes readAll() straight to loadText. Nothing checks what kind of file it is or how big it is. A FIFO blocks the reader, /dev/zero never ends, and a big file is pulled into memory whole. The event-code importer now reads through a shared readBoundedFile helper that reports a status: Ok, CannotOpen, ReadError, NotRegular or TooLarge. Using that helper here is better than copying the open/fstat/S_ISREG code from the scenario loader, because both readers then follow one policy.

The caller only learns true or false, so any status other than Ok just returns false. values_ is cleared first either way, so a failed load leaves the reader empty. I'll set a local cap of 1 MiB, far above a hand-written file of a few hundred bytes. A test should check that a FIFO, a directory, /dev/zero and an oversized sparse file all return false without blocking, and that a normal file still loads.